The check that the printed hybrid invoice page matches its XML data skips the seller's VAT ID, the buyer's VAT ID and the tax exemption reason. Every test case should confirm that these legally required facts appear on the page whenever the XML carries them.

ExpectPageSaysWhatTheXmlSays already compares the page text with the parsed XML data for the supply date or period and the due date. It does not look at d.sellerVatId, d.buyerVatId or d.exemptionReason. A separate single-case readback test in the other file checked "USt-IdNr.: DE123456789" and the § 4 Nr. 14 reason for one credit note. That test is being removed, so this function, which runs for every case, should carry the VAT ID and exemption checks instead. Each check runs only when the field is non-empty, because not every invoice has a buyer VAT ID or an exempt line.

The seller line is "USt-IdNr.: " and the buyer line is "Ihre USt-IdNr.: ", both matched with hasLine. The exemption reason can wrap the way the closing text does, so I cannot expect it whole on one line. Instead I search text.output for its leading words, cut at the first space at or after index 20. If the reason has no space there, find returns npos and substr keeps the whole string, which is fine for short reasons.